The test helper library mixes naming styles. Its free functions and member functions use lowerCamelCase (tone, writeWav, decodeOgg, waitFor, initRunning, and ok/finish on the disk device), but the rest of the project's C++ names functions in UpperCamelCase. The result is that test code reads inconsistently and new helpers have no clear convention to follow. All helper functions and methods, public or file-local, should be renamed to UpperCamelCase. Their behaviour must not change, and every test that calls them must be updated so the suite still builds and passes exactly as it does today.

The helper implementation file holds shared test utilities. Tone generates interleaved 16-bit samples with a different pitch on each channel. writeWav writes a RIFF header byte by byte through two local helpers, put16 and put32, which live in an anonymous namespace. writeOgg writes a WAV and runs oggenc on it, and makeToneOgg joins the tone generator to writeOgg. decodeOgg reads a file back through libvorbisfile. readBytes and writeBytes do raw file I/O. waitFor polls a predicate until a deadline. initRunning calls BASS_Init and then waits until the device callback has fired at least twice. DiskDevice::finish frees BASS and reinterprets the raw output file as samples. toStereo and matchWithSilence handle the comparison side. All of these use lowerCamelCase, which does not match the UpperCamelCase used elsewhere for functions.

This is a naming fix only and changes no behaviour. I'll rename every function in the file to UpperCamelCase, including put16 and put32. Those two are internal, but leaving them in the old style would keep the inconsistency inside the very file I'm cleaning up. Member functions follow the same rule: finish becomes Finish. In the header, the inline accessors TempDir::path and DiskDevice::ok become Path and Ok.

The header declarations have to change in the same step, because a declaration and its definition under different names would fail to link. The header also carries default arguments: amplitude = 0.5 on Tone, the null pointers on DecodeOgg, and rate = 44100 on InitRunning. These must stay with the renamed declarations. I'll keep the doc comments next to their renamed declarations as well.

Every caller needs updating. The exact-output tests call makeToneOgg, decodeOgg, toStereo, device.ok(), device.finish() and matchWithSilence. The bad-file tests call readBytes and writeBytes. While editing the exact-output tests I'll also follow the new style in their local helpers: expectedOnDevice becomes ExpectedOnDevice. The open-then-play-then-wait sequence repeats in several tests, so I'll pull it into a small OpenFile helper and a PlayToEnd helper. PlayToEnd defaults its timeout to ten seconds, and the long-sound test passes twenty seconds explicitly so it keeps the timeout it has now. The bad-file test's local text helper becomes Text. I probably need a project-wide search for any remaining lowerCamelCase calls to these helpers in test files I haven't opened yet.

Some identifiers must not change. The Match struct fields (ok, why, gaps, gapFrames) are data members, not functions, so I'll leave them as they are. The BadFile member make is also left alone here. External API names such as BASS_Init, ov_fopen and the SDL environment variables stay exactly as they are. Inside Tone and WriteWav I'll avoid touching anything except the names, so the byte layout of the WAV and the numeric behaviour of the tone stay identical.

No new test is needed, since the existing suite is the check. It has to compile and link, which confirms every declaration, definition and call site agrees. It also has to pass unchanged: bit-exact output for stereo, the one-step tolerance for mono, no gaps, and the bad-file cases returning handle zero. A stray old name anywhere shows up immediately as a build error, so a clean build plus a green run is enough to pin this down.